Author descriptions written into the Szerzo table's Leiras memo come back with doubled line breaks. The memo file stores each line break as a single CR and returns CR LF when read, so the CR LF we now write becomes two breaks. The descriptions should read back with exactly the paragraph breaks the lexicon source had, and the text conversion should do no needless work.

Today FillSzerzoRecord takes the author's Leiras, turns each literal "\n" escape into a newline via LexiconDescriptionText, converts the result with FieldText, and then runs WithCrLf on it, which puts a CR before every LF. That assumes the memo wants CR LF on disk. But the memo keeps each line break as one CR and hands back CR LF when read, so writing CR LF gives an extra break on every paragraph. The fix is to drop WithCrLf and pass the FieldText result straight into the blob. I want to write a comment at that spot so nobody adds CR LF conversion back. I am relying on FieldText, or the code page conversion under it, to produce the single CR the memo format expects, and I still need to check that it does. While I'm here, SzerzoText goes through Utf8ToUtf16 and then Utf16ToCodePage. It can call Utf8ToCodePage directly with the same lossy check. The lossy check must still throw for characters that code page 1250 lacks.

In the other file, LexiconDescriptionText becomes a find-and-append loop over "\\n" in place of the per-character scan. It has to keep the same results: a trailing lone backslash stays as it is, consecutive escapes each become a newline, and text with no escape is copied unchanged. Tests should cover those cases. They should also read a written Leiras memo back and check that it has one CR LF per source break, not two.